The mail checker has no way to keep the account password anywhere but email.dat. It also gives no desktop notification when new mail arrives while the board is hidden, minimised or covered. Users want the password held in the desktop keyring where one exists. They also want a desktop notification when the board's light can't be seen, so they don't miss mail.

Today the real facilities bundle builds Platform from ten facilities: dialogs, shell, sound, volume, tray, settings, instanceGuard, clock, screens and pop3. MailController::notifyIfUnseen is an empty stub waiting on a notification facility. The setup window has no keyring to turn to either. Platform probably now takes a keyring and a notifier as well. So the real bundle must construct both and pass them in the same order as the fake bundle does, or it won't compile.

For the keyring I use KeyringOnDemand, given the path of a zendra98keyring helper beside the application, found through QApplication::applicationDirPath(). I use NotifierDBus for notifications. I still need to check that the helper ships next to the executable. I also need to check that the on-demand keyring answers Unavailable, not hanging, when the helper or keyring is missing, because Esetup waits in a nested event loop for the answer. Tests use FakeKeyring and FakeNotifier. They should pin down that a covered or hidden board gets a notification with the count and first subject, and that a visible board gets none.